Today the data store is a single concrete class bound to the shared data files, so the session, the lock screen and the admin windows can only reach the files directly. The installed mode needs a system service to own those files and decide from the caller's login what it may do. The store should become a port with interchangeable backends, so that callers behave the same whether they use the files directly or go through the service.

I am splitting Store into an abstract port and a file-backed implementation, FileStore. FileStore keeps the paths, table key, cipher, DataFiles and retry hooks. The call machinery in this header, StoreCall and the two RunOperation templates, is the part that reads a whole file, changes it under the data file's lock and writes it back through the side file. It holds a Store& and hands it back through store(). That reference only makes sense against the file adapter, because a service-backed store has no files to lock and no side files to replace. So StoreCall's constructor, its store() accessor, its store_ member and both RunOperation overloads should take FileStore& instead. The include switches from Store.h to FileStore.h, which itself includes Store.h.

I considered leaving these on the base Store and downcasting inside. That would push file details back into the port and let a service store reach code paths it cannot serve, so narrowing the type here is cleaner. Every caller of RunOperation is probably a FileStore member, since the bodies move into the FileStore source. Any other caller still needs a look to confirm it holds a FileStore. Behaviour should not change: the onFailure return, the retry and give-up path, and lastResult() all stay as they are. The tests should still pin down that a failed call returns onFailure, that lastResult() reflects how it ended, and that rows are kept when a rewrite fails.